The render memory budget is one fixed figure today, whatever machine the program runs on. A card with plenty of video memory gets no more than that figure. A software renderer on a modest machine draws into system memory and may be given more than it can spare. The budget should come from the machine instead: a share of the reported video memory, or a capped share of system memory when none is reported. Users also need a way to set it themselves through the environment variable CORVANEL_RENDER_MEMORY_MIB, in MiB. A bad value should give a clear warning and fall back to the machine's figure.

Right now RenderCosts has a single defaultRenderMemoryBudget of 1408 MiB. It was sized so that an 8000 x 8000 window stays under 2 GiB, and it is only changed through setRenderMemoryBudget. The cost accounting itself, meaning window bytes, renderStorageBudget and the reduced render size, works. What is wrong is the starting number, which takes no account of the hardware.

I want a budgetForDevice(DeviceMemory). A DeviceMemory is video bytes, system bytes and a third field I won't depend on here. If the driver reports video memory, the budget is half of it, so the other half stays for the molecules' buffers and textures. If only system memory is known, the budget is a sixteenth of it, capped at defaultRenderMemoryBudget. Any larger software budget would let the huge window go past 2 GiB. If nothing is known, the budget is the default. On top of that sits budgetFor, which reads CORVANEL_RENDER_MEMORY_MIB first. I keep the two apart so the machine rule can be called and tested on its own, and so the override has a fallback to return to.

The override needs care. The text is trimmed before parsing, so " 100 " counts as 100 MiB. Zero, negative values, non-numbers and anything at 2^43 MiB or above are rejected, because shifting by 20 would overflow a qint64. In each of those cases I warn once, naming the variable and the text that was given, and use the machine's budget. An unset or empty variable is not an error and gives no warning. A valid override beats reported video memory, even when it is smaller than half of it.

The header needs the two share constants, the variable name and a forward declaration of DeviceMemory. The .cpp includes DeviceMemory.h. Whoever creates RenderCosts still has to call budgetFor with the probed memory; that wiring needs a look. A frame-buffer rebuild counter also goes in, for the host tests that check a burst of resizes rebuilds the buffers only once.

The unit test should be a parameterised table run against budgetFor. It needs one row for video memory (8 GiB gives 4 GiB), one for software on 23 GiB (hits the cap) and one for software on 8 GiB (512 MiB). It also needs nothing known, a valid override, an override with spaces that wins over video memory, and the rejected inputs: text, zero, negative and overflowing. Each row checks the budget and whether exactly one warning containing the variable name was logged. Since the test sets the environment, TearDown unsets the variable, and rows with no value unset it too, so nothing carries over between cases.